Today the installer reads its embedded package and extracts the implode library without checking that the package is intact. A download that is corrupted or cut short goes unnoticed until something fails later and is hard to explain. When a package carries the checksum the build tool writes, the stub should verify the whole package before extracting anything. A damaged package should be reported once, with the working copy's path, and should leave nothing extracted. Signed installers, which have a certificate appended after the package, must still pass. Older packages without a checksum must keep working as they do now.

Right now `readInstallerHeader` opens the working copy and reads the header after the program image. It then extracts slot 1, the implode library, into WorkDir as `impborl.dll`. The existing tests cover the path handling and a working copy that cannot be opened, which gives one message box built by `installErrorText` with the error code and path. Nothing compares the bytes against anything. A flipped byte in the saver data would only surface when slot 8 is extracted at install time. A truncated file might fail somewhere in the middle.

The tool now writes a checksum record into slot 0's unused name bytes. The record holds a CRC-32 and the covered length, with the CRC field itself masked during computation. The stub should read that record and check the covered bytes up front. I want the check to run before any extraction, not slot by slot as entries are read. Slot 8 is never touched during header reading, so a per-entry check there would miss exactly the damage that matters most. Checking first also means a failure leaves WorkDir clean, with no half-written DLL to tidy up.

The record is decoded from the header, so an absent record simply means an older package. In that case the stub must behave exactly as before, even if the bytes are wrong, because there is nothing to compare against. Coverage should stop at the recorded length, since signing appends a certificate table after the package. Trailing bytes are fine. A file shorter than the covered length is damage.

For the failure path, I need a new error code that fits the existing reporting. The code is returned from `readInstallerHeader` and shown through the same `installErrorText` box with the working-copy path, exactly once. The file handle has to be closed on that path too. Otherwise the caller cannot delete the working copy straight away, and I want the test to show that by calling `DeleteFileA` immediately.

The tests build a package with two entries: the implode library in slot 1 and a 70000-byte saver file in slot 8. They stamp it with the tool's own checksum routine, so the stub and the tool agree by construction. The intact package should extract `impborl.dll`, with 0 and with 1500 appended bytes standing in for a signature. The damage cases are one flipped byte deep in slot 8's data, one at the start of the first entry, and one in a header field of slot 8. There is also the last byte cut off and a cut inside the first entry. Each should give the new error, a single box, and a WorkDir that holds only `temp.dat`. That is probably the working copy itself, which the test then deletes. I will add a small `FindFirstFileA` helper to list WorkDir so "nothing extracted" is checked directly rather than inferred.

Finally, an unstamped package with the same flipped byte should still read as `kOk` and extract the library without any box. That pins down the compatibility promise so a later tightening cannot quietly reject older installers. The box list is cleared between cases, and the extracted DLL is deleted between the two appended-size iterations, so each case stands alone.